The library's internal macro for releasing its own heap memory has the same name as the public SNDX_FREE value in sndx.h. Users pass SNDX_FREE as a channel or sample index to ask for any free slot. Because the two share a name, code that sees both headers gets the wrong one or fails to build. The public SNDX_FREE must keep its name and meaning, and internal freeing must still work everywhere.

This file holds the Windows thread and synchronisation helpers. ThreadEntry copies the heap-allocated ThreadStart and then releases it. SNDX_Thread_CreateEx releases that block if CreateThread fails. SNDX_CriticalSection_Free and SNDX_Event_Close release their wrappers, and SNDX_Event_Create releases its wrapper when CreateEventA fails. All of these call SNDX_FREE(ptr) from the memory header. That name also belongs to the public slot-index value in sndx.h, so any file that pulls in both headers has a macro clash. I rename the internal macro, not the public one, because users write SNDX_FREE in their own calls. The new name is SNDX_MEMFREE, with a short comment in the memory header that sets it apart from the index value. It still expands to SNDX_Memory_Free with file and line, so allocation tracking does not change.

Every internal call site has to move to the new name at the same time. That covers this file and, among others, the DSP, OGG, sample, MPEG, net-stream and init/close code. Any call I miss probably now picks up the public value and breaks the build, which would at least show me where it is. Beyond a clean build with both headers included, a test should check that SNDX_FREE still gets a free slot when loading a sample. It should also check that thread, event and critical-section create and free, including the failure paths, leave the memory tracker balanced.